The X11 test session can locate items in the backlight dialog, but not in the multi-key colour selection, so tests cannot target those items. It needs the same scale-1 rectangle lookup by item id, driven by the session's device type.

The X11 session already answers "where is item N" for several screens. BacklightItemRect, for example, builds a fixed array of KeyItem, fills it from the layout that BacklightLayoutFor returns for deviceType_, and hands the array to the shared ItemRect helper with a label for error messages. The multi-key selection has its own layout family, with MultiSelectLayoutFor, FillMultiSelectLayout and a slot count, kMultiSelectSlots. The session has no accessor for it, so a test that wants to click a slot there has nothing to call. I add MultiSelectItemRect, which follows the backlight accessor exactly and includes the multi-select layouts header. That keeps behaviour the same: if no layout exists for the device, ItemRect gets the value-initialised empty items and reports the failure with the "the multi-key selection" label.

The header needs a declaration next to the backlight one, commented as scale 1 like the others. The backlight test is extended alongside so that a pure red key's ring stays pure red in the plain dialog. The comment there says only the multi-key selection raises green, and the new accessor lets X11 tests check that separately.